The plotter settings dialog (Form7) reads the plotter's parameters, but most of its command buttons do nothing. "OK/Save", the test patterns, the per-head "Test Offset" buttons and the default offset and line-match buttons are not wired up. The dialog should send the changed settings back in their groups and store them, run the tests after first pushing the values they depend on, and apply the cartridge defaults. The cut-off margin and test strip must not be sent unless they hold a value that came from the plotter or the operator. Otherwise a blank box could overwrite the plotter's setting.

Today read_parameters resets the loading and change flags and fills the controls from the plotter's replies. Text13 and Text14 only mark enables_changed, so a save cannot tell whether the cut-off margin or test strip box holds a real value or is still empty. I will add margin_known and strip_known. read_parameters clears them, read_machine_settings sets both after it fills Text14, and the change handlers set them when the operator edits once controls_loaded is 1. The enables group can then skip a field the plotter never supplied.

Several places repeat the same sequence: open the port, write the commands, close it. Form7's send_all, Form34's send_alone and feed_speed_data_error here each do it separately. The new save and test handlers would add more copies. I will move this into one send_to_device in the device-talk code and have every caller use it. feed_speed_data_error keeps its message box and its behaviour: it sends device_command("H", 0) and does nothing if the port fails to open. Keeping separate copies per file was the other option, but the copies would drift apart.

The line-width table and its fill logic are also needed by more than this dialog. I will move them into an inkjet module as fill_line_widths and show_line_width. show_line_width must keep the current rule: only an integral code from 0 to 9 selects an entry, and any other code leaves the combo text alone. Tests should check that rule, that read_parameters clears both known flags, and that edits made before loading finishes do not set them. They should also check that send_to_device sends nothing when the port fails to open, and that the data-error path still sends "!H0;".